When a folder is dropped and taken with "All Files" while the new-names column is showing, the column re-reads every folder the intake has just listed. It should reuse that listing, and it should still see everything the folder holds, subfolders included. A name that runs into a subfolder must get marked.

Today ScanDirectory fills a FoundEntry with the name, the isDir and isLink flags, and the date text built from the find data, and then hands it to the callback. The three FILETIME stamps are read there, but only to format the date. Meanwhile ScanFolder, which feeds the preview's FolderNames cache, converts the same stamps to ticks with a private helper. To let the intake's walk adopt its listing into FolderNames, the found entry has to carry the ticks in the same order ScanFolder uses: last write, creation, last access. Otherwise the adopted entries won't compare like ones read fresh. I'm moving the conversion into a shared header instead of copying the helper. That keeps the two scanners from drifting apart. Each scanner then fills ticks with FileTimeTicks.

Ticks are set for directories too, even though the date text stays empty for them. The adopted listing includes folders, and a new name can collide with a folder. The intake side builds the listing only for whole "\*.*" scans that run to completion. It skips "." and "..", and ForgetFolderNames moves to the start of the batch so the adopted listings aren't thrown away. A test should drop a tree holding a colliding subfolder and check that the clashing row is Marked.